Samplers keep their own random generators and bookkeeping from call to call, but there is no way to capture that and hand it to a fresh sampler of the same kind. A study that is resumed, or a sampler rebuilt in another process, therefore starts its generators over and proposes different configurations from the ones the original would have gone on to propose. We want each sampler to export what it carries as opaque text, available from Python as `saved_state` and `restore_state`. A copy fed that text should continue exactly as the original would. Text the sampler did not produce must be rejected and must leave the sampler untouched.

Today a sampler such as RandomSampler, TPESampler or GPSampler holds an mt19937_64 behind a mutex. GPSampler also tracks which Halton dimension each parameter name took. Two samplers built from the same config agree only until one of them has been used. Nothing lets me move that internal state across, so a sampler that has already handed out trials cannot be reproduced. I plan to add a pair of virtual members on ISampler: saved_state returns text, and restore_state takes it back. By default the state is empty. The wrappers forward: CMAESSampler and NSGA2Sampler pass through to their independent sampler, and AutoSampler bundles the states of its gp, tpe and cmaes members. What a study keeps through make_state stays the study's, so I keep it out of this on purpose. That is also why CMA-ES needs a seed: its search draws from the study's generator, which is seeded afresh for each study.

Restoring has to be all-or-nothing. Each restore_state should parse everything into locals first and call finish on the reader, and only then take the lock and assign. That way a malformed input throws std::invalid_argument and leaves the sampler as it was. TPESampler restores its nested random sampler before assigning rng. If that inner restore throws, rng has not been touched yet. In AutoSampler the three pieces are read in full before any child is restored. Still, a later child failing after an earlier one succeeded would leave a partial update, so that spot probably deserves a second look. saved_state is const and takes the lock, so the mutex becomes mutable. For GPSampler I write the names in dimension order so that equal samplers produce equal text. On restore I bound each dimension index by the number of dimensions that was read.

Python exposes the state as bytes, because it is opaque and may not be valid UTF-8. std::invalid_argument should surface there as ValueError.

The test should cover every stateful kind: random, TPE with a short startup, GP with a short warm-up, Auto, and seeded CMA-ES. For each one I run a sampler through some trials, then restore a fresh copy from its state. I check that the two saved states are equal and that the next several trials produce identical configurations over a mixed float, int and categorical space. I also feed it junk text, valid text with extra pieces appended, and valid text cut in half. Each must throw, and afterwards the saved state must be unchanged. Finally, a stateless sampler such as SobolSampler should save an empty string, accept an empty string, and reject anything else.